The same small ASCII character helpers are written out separately in several places. The markdown block scanner has its own letter, digit, alnum, punctuation, space-or-tab, blank-line and lower-casing checks. The CommonMark source helpers repeat the space-or-tab and blank checks. The platform routing and permissions code lower-case with std::tolower, which depends on the locale. These copies can drift apart and behave differently for bytes above ASCII. I want one shared set of ASCII helpers that every caller uses, with each caller keeping its current behaviour for ASCII input. The touched files should also be reflowed to the project's line width.

In this file the scanner defines its own character predicates in an anonymous namespace: is_space_or_tab, is_ascii_letter, is_ascii_digit, is_ascii_alnum, is_ascii_punct, a char-level lower, and is_blank, which is std::all_of over is_space_or_tab. starts_with_word uses lower for its case-insensitive match against a lower-case word. The HTML block-start check also uses lower, building a lower-case tag name to look up in kBlockTags. Other files keep copies of the same helpers. The platform files lower-case through std::tolower on unsigned char, so their result can change with the locale. That is the real reason to gather all of these into one ASCII-only header rather than leave the copies where they are.

My plan is to include base/ascii.h and pull the names in with using-declarations inside the anonymous namespace. The letter, digit, alnum, punctuation, space-or-tab and blank checks keep their names, so their call sites stay untouched. Only lower changes name: it becomes ascii_lower. That name has to serve both a char overload, used here, and a string_view overload returning std::string, used by the platform callers. A bare name like lower would be too generic for a shared header, so I rename the two call sites in this file. I could have put the shared helpers in a markdown-only header, but the platform code needs the lowering too, and base is the common layer.

For edge cases, the shared versions must match the old definitions exactly. Punctuation covers the four ASCII ranges '!'–'/', ':'–'@', '['–'`' and '{'–'~'. Lowering touches only 'A'–'Z'. Bytes at or above 0x80 are neither letters nor digits and are never changed. That is the CommonMark rule, and it fixes the locale dependence in the platform code. is_blank must still return true for an empty view. A char-returning ascii_lower must not get mixed up with the string overload when given a char.

The other callers change at the same time. The CommonMark source header switches to using base::is_blank and is_space_or_tab. The routing file's scheme_of and the permissions helpers use base::ascii_lower, and <cctype> goes away there. Beyond that, the work is a clang-format reflow to the column limit: the BacktickMemo initializer, the fence_len assignment, and in other files the switch cases, the word table and the include order. None of that changes behaviour.

Tests should pin down the shared header on its own: every one of the 256 byte values against the old predicate definitions, ascii_lower leaving high bytes alone, and is_blank on an empty string, on spaces and tabs only, and on a string with one other character. For markdown, the existing CommonMark spec tests should pass unchanged, especially HTML blocks with mixed-case tags such as <DIV>. For platform, a test should show that scheme_of lower-cases "HTTP:" to "http", and that a "MAILTO:" URL is still caught by the attachment check.